When a broadcast popup is showing and the user starts typing a stock code, the code picker opens in the bottom-right corner underneath the popup and can't be seen. Typing should bring the picker into view unobstructed. The broadcast text still appears in the ticker, so nothing is lost.

In FormKeyPress the picker kb is moved to the bottom-right corner, just above the status bar sb1, then shown and raised. Focus goes to Gpcode and key preview is turned off. Raising only orders kb among its sibling widgets inside the form. The broadcast popup stays on top of the window and sits over that same corner, so raise() cannot lift the picker above it. The user ends up typing into an input they can't see.

Moving the picker elsewhere would break its fixed geometry, which the existing test checks. Instead I hide the popup when the picker opens. Its text keeps running in the ticker, so dismissing it loses nothing. Notifier may be null, as in setups that never assign one, so I guard against that and only call SetVisible(false) when Visible() is true. The file needs the popup notifier header. The test should assign a notifier to the form, show it near the form's corner, type a letter, and check that the picker has its usual geometry and that the notifier is no longer visible. It should then reset Notifier to null, because the notifier is a local.